The headless test backend can't exercise the new help viewer, the script console, or sending a window to the back. Tests need to see which help documents were shown and press the Help key in a window. They also need to read and stop console output and count to-back requests, so behaviour tied to these features can be checked without a display.

Right now the headless header exposes hooks for beeps, failed opens, moves, the clipboard, the toolkit version and opened URLs. It has nothing for help, the console, or window stacking. The portable GUI interface is gaining a help viewer, a help-key handler, a script console with a Stop control, and gui_window_to_back. Tests can only observe those if the headless side records them and lets a test act as the user.

So I'm declaring a few test-side entry points. gui_headless_help_shown lists shown documents as "file#node". gui_headless_press_help sends a window's help node to the handler at the next pump, or posts raw key 95 when the window has no node. There are also accessors for console text, whether the console is open and whether a script is running, plus gui_headless_console_stop and gui_headless_to_back_count. Stop should only take effect while the console is open and a script is running. The reset function should clear the help and console state so tests don't leak into each other. Tests should pin down the deferral to the pump and the raw-key fallback.